There is no way to see from the vtx command line what the form engine makes of a saved HTML page, or how an Identity would be filled into it. Checking recognition or fill rules means writing code. I want two commands. `vtx form scan <page>` should print each form the engine finds, saying whether it looks like a login form or an identity form and how many fields it has, and then one line per field. `vtx form fill <page> --identity <name> [--card <name>]` should fill the page from a stored Identity, leave login forms untouched, and report each field's resulting value. Bad arguments or a missing page must fail.

The engine already collects forms with CollectForms and fills them with CIdentityFiller. The new unit tests cover the fill rules in isolation: phone numbers spread over boxes, SSN split three-two-four, and ZIP splitting. None of that can be reached from vtx, so I am adding a `form` command with `scan` and `fill` subcommands. I am pinning them with end-to-end tests against the signup.html page in the test data.

I chose tab-separated, line-per-record output so the tests, and anyone scripting the tool, can match exact lines. A scan record starts with a `form` line: form index, `login=` and `identity=` flags, and `fields=` count. Then come `field` lines, and each one carries the field's name, its assigned key and its label text. On signup.html I expect form 1 to be an identity form with eight fields, its first field keyed `fname` with label "First Name:". Form 2 should be a login form with two fields, and form 1's state field should be keyed `hst`. The test reads the first two lines exactly and searches for the later records anywhere in the output, so an added line elsewhere does not break it.

For fill, the interesting cases are where the stored value does not map one-to-one onto a field. The phone `123-4567` has to land as `123` and `4567` in ph2 and ph3. `CA` in a select has to show as "California". An email the Identity lacks stays empty, with the last column 0. Every field of the login form must stay unfilled, because filling it from an Identity would be wrong.

`--card` should probably record the card against the Identity. That explains checking config::GetIdentityCreditCard afterwards rather than only the output. For errors, `--identity` without a value and a page that does not exist must both return a nonzero status. I still need to look at how the argument parser reports usage errors, so that these fail cleanly instead of crashing.